The local-play tests on the real main window cover stopping live view, ignoring local Play during a remote playback, and the Log tab entries. Nothing checks watermark verification when a downloaded set plays on the real window. A set written by the download writer with watermarked H.264 pictures, one of them tampered, should play with its pictures checked. The grid should show no verdict at first, then checked, then tampered, and playback should pause on the tampered picture. A render of that paused picture should be saved so it can be inspected by eye.

Today this test file builds a `MainWindow` from `QuietDeps` plus a connect log and texts. It connects to the recorder simulator and drives the local search dialog's date/time page to start a local playback. It checks the live and remote-playback interplay and the log entries. The window it builds probably does not decode, so the watermark path is never reached. The only watermark knowledge at this level is whatever the window's `SetWatermarkState` does with the player's reports, and nothing records those reports.

I want one more scenario that uses the real window. I write a set into a scratch `Download` folder with `k5streams::WriteLocalSets`. It holds frames from `MakeLocalRun` at four a second, and I mark the third frame tampered, which is 500 ms in. I would rather not add a separate player-level test here, because the point is the path through the real window and the date/time page. The player must run with real decoding for verdicts to be produced. So `DepsWithLogAndTexts` takes an optional `decoding` flag that picks `DecodingDeps` instead of `QuietDeps`. It defaults to false, so the existing tests keep their current deps. I also set `dlg.m_nWatermark = 1` before playback so the window asks for checking. I should confirm that this member is the switch the local player reads.

To observe the verdicts I subclass the window as `MarkingWindow` and override `SetWatermarkState`. The override records channel 0 states only when they differ from the last one, then forwards to the base. The player probably calls this from its own thread, so the vector sits behind a `std::mutex` and `Marks()` returns a copy under the lock. This relies on `SetWatermarkState` being virtual in `MainWindow`. If it is not, that needs changing, and that is a small, contained change. Collapsing repeats matters because every checked picture reports 1, and I only care about the sequence of distinct states.

The expected sequence is -1 for no verdict at the start, then 1 for checked, then 2 for tampered. The pause shows up as `m_nPlayState == 4` on `m_pLocalPlayer`. I wait up to 30 seconds for that, since decoding plus the simulator can be slow. Then I wait up to 10 seconds for at least three marks before comparing for equality. That way a late report does not race the assertion, and any extra state still fails the test. An edge case is that the pause could come before the last mark is recorded. Waiting on the size handles that.

The simulator still needs to be live with admin rights, as in the sibling test, because the local play first has to stop live view. I reuse `PlainStream(500)` and the same hello handler. The search dialog lives in its own scope and is run until `Ended()`. After that, the window must hold both `m_pLocalPlayer` and `m_pVideoWnd`, and I assert both are non-null before dereferencing them.

Finally I grab `m_pVideoWnd` into `K5_BINARY_DIR/renders/local-play-tampered.png`, after creating the folder with `QDir().mkpath`, so the paused tampered frame and its overlay can be looked at. Teardown calls `CloseLocalPlayer()` before `Close()` so the player thread stops cleanly. The header comment gains a sentence describing the new case, and the includes add `LocalPlayer.h`, `QDir` and `<mutex>`.